When a VST3 plugin is rendered and some MIDI messages are dropped, the stderr warning says they were program changes only. System messages are dropped too and get counted in the same number. The warning should name both kinds so users aren't misled about what was left out of the render.

In render_vst3, after plugin.midi_events(messages) converts the MIDI, the code checks plugin.unplayable. If it is nonzero, it prints a count of messages that VST3 cannot carry, and the explanation in parentheses says "program changes". Messages left out of that conversion probably include system messages as well as program changes. The wording is the only thing that is wrong. The count and the decision to skip those messages are fine, so I'm editing just the explanatory text to read "program changes, system messages".

I still need to look at midi_events to confirm which message kinds bump unplayable, so the text matches what the counter really counts. The new string is longer, so I'll split it across concatenated literals to stay within the line width. The %d and the argument stay as they are. If anything tests this, it should check that stderr reports the count and names both kinds of message. A test could feed one program change and one system message and expect a count of 2.